The prop plug-in's lines on the settlement score sheet all show in the column's colour, even though each one carries its own colour code. A chest prize with a fractional coin amount also loses its fraction when it joins a winner's total. Each prop line should show in its own colour, and a prize like 12.5 coins should be added exactly as it is, and only to a gain.

Right now propLines cuts each "|"-separated piece at its last eight characters (counted by characterStarts, not bytes) and keeps only the text. The colour digits are thrown away. There is also a redundant `>= 8 ? … : 0` guard inside a branch that already requires more than seven starts. SettlementInput::propBonus is int64_t, while ScoreInfo already holds the prize as a double, so a fraction is cut off before it reaches `f`. I'll make propBonus a double. I'll only add it when it is finite and positive, and only on a gain. I'll also record colours in SettlementSheet as sparse (line index, 0xRRGGBB) pairs per column. Most lines have no colour of their own, so a full parallel array isn't worth it. The view can call a new per-line setter after the list colour is set.

I'll treat the eight characters as a colour only if they are all ASCII digits and the value is at most 0xFFFFFF. So "99999999" keeps the column colour. A piece of exactly eight characters, like "短0000255", becomes an empty line with no colour. Recorded indices must stay valid after the columns are padded, which is probably fine if padding only appends. RoundModel::settle must actually pass the prop texts and bonus in. The tests should pin down the entries and indices, the 212.5 total with coinChange 212, and a losing seat left unchanged.